On the Velkar map, the reaction time (Povtor) is stored as its sum with the siren duration (Dlitsiren), and the editor handles that badly. With a siren of 10 and a stored sum of 3 it shows "-7". With a siren of 30 and a sum of 32 it shows the fallback 5 instead of 2. Changing the siren leaves the stored sum alone, so the reaction time the user chose quietly changes. The reaction time should be the sum less the siren whenever that difference is 1 to 30, and 5 otherwise. Changing the siren should keep the chosen reaction time.

The Velkar map keeps the siren duration in byte 0x2F22 and the re-intrusion reaction time in byte 0x2F23, but 0x2F23 holds the sum of the two. When the editor shows Povtor, it subtracts the siren from the stored sum, and it checks the 1–30 range on the sum rather than on the result. So a sum of 3 under a siren of 10 passes the check and shows as -7. A sum of 32 under a siren of 30 fails the check and falls back to 5, although the real reaction time is a valid 2. The bound belongs on the difference: show sum minus siren when that is between 1 and 30, and show 5 otherwise. With that rule, 200/230 shows 30, 200/231 shows 5, 10/3 shows 5, and 0/0 still shows 5.

The second problem is on encoding. Setting Dlitsiren writes only 0x2F22 today, and the test even states that "a later siren change leaves the sum as it is". Because the reaction time is derived from the sum, every siren edit then shifts the shown reaction time. I could keep the sum fixed and let the reaction time float, but the user never chose a sum; they chose a reaction time. The siren row should therefore also rewrite 0x2F23 as the new siren plus the reaction time currently in force. From the factory image that reaction time is 2, so "Непрерывно" (siren 0) writes 0x2F23 = 2 and "225" writes 227.

Edge cases need care. "Непрерывно" encodes as 0, so the sum equals the reaction time itself. A stored siren of 226 decodes as "Непрерывно", so whatever the siren row reads back must use the same decoded duration the Povtor row uses. The largest listed siren, 225, plus the largest reaction time, 30, gives 255, which still fits the byte, but I should confirm no other value can overflow. When the stored pair is out of range and Povtor shows 5, a siren edit will probably write siren plus 5. That seems right, since 5 is what the user sees.

On the test side, the per-row encoding table now expects Dlitsiren to write both bytes. The display table gains cases on both sides of the 30 bound and replaces the -7 case. The reaction-time test changes in two ways. The 30/2 case now expects "2" to be shown. After switching the siren to 1 it checks that 0x2F23 equals the reaction time plus 1 and that Povtor still shows the chosen value. Switching back must restore the original sum.

The shared round trip that proves each Velkar table is moving into its own header. Since the siren edit now also sets Povtor, the Velkar plan probably needs Dlitsiren applied before Povtor in each pass, or Povtor's chosen value gets overwritten. That ordering still needs a look once the decode and encode rules are in place.